Hiding a secret today only wraps it with a repeating-key XOR under the password's scramble, and the name must fit the small 90-byte header. Users want an option to hide a secret sealed with a password-derived Argon2id key. The secret's name and size should be hidden too, and longer names should be allowed. Sealed carriers must still open and unhide through the usual read path.

The header already declares HideSecret, which writes the secret followed by a 90-byte header, both XORed with the key. It also declares a reader that deciphers those last 90 bytes. Sealed envelopes with SealingLimits already exist, and those limits are moving into their own header, so the engine context can carry sealingLimits. What is missing is a public entry point that writes a sealed block. A second one is needed to check the secret up front. A sealed name follows the rules of every secret name, but it can be up to 255 bytes, and SealedNameProblem decides what is allowed. So the plain name check does not fit. I declare CheckSecretForSealing, which returns the secret's size, and HideSealedSecret, which has the same shape as HideSecret so callers can switch between them easily.

On the read side, HiddenCarrier::Open falls back to OpenSealed when the plain header is NotFound. That path reads an outer header under SealedBlockKey, and then unlocks the envelope using the password recovered from the scramble. Tests should cover several things:
- a round trip with a name longer than 50 bytes;
- the exact target size, which is the carrier plus EnvelopeSize plus 90;
- the header reporting sealed;
- tampered envelopes being rejected.